Pressing Play Now on the main menu should drop the player straight into a game without any setup. In the Trellane mode that means a three-player game, and in Solitaire a one-player game. Either way it should be Klondike, on easy difficulty, with no time limit. The game screen should then appear, and once the fade finishes, backing out of it should return to the main menu. Nothing currently pins this flow down, so an earlier game's settings or a broken screen hand-off could go unnoticed. This quick start needs to be reliable and covered by a test.

The quick start runs across several parts: the main menu's Play Now dialog, the client game's settings, the loader, and the screen manager's switch to the game screen. The existing tests here cover the game screen itself, such as the tutorial prompt and the message box when no tutorial exists. None of them start from the main menu. I still need to read what the Play Now button handler does with its mode. In particular, I need to check whether it sets the requested game type, difficulty and duration itself, or relies on whatever the settings held before. Relying on old settings would let a previous game leak into the quick start.

The test needs to drive the dialog through the menu, so the menu probably has to expose its Play Now dialog. The dialog also needs a way to choose the mode and press Play from code. I would rather call the dialog's own play handler than fake input events. Faking events would make the test depend on button layout and rect coordinates, which say nothing about the behaviour. If the handler does not already set Klondike, easy and unlimited explicitly, it should, so the quick start does not depend on earlier state.

I want both modes covered in one loop: Trellane expecting 3 players and Solitaire expecting 1. Each iteration calls resetGame first, the same way leaving the game screen does, so the second case starts from the state a real player would be in. That is also the edge case most likely to expose leftover settings. Each case builds a fresh screen manager with a plain OVScreen standing in for the game screen. It inits the menu, switches to the main menu, and runs one frame before pressing Play.

The test should pin down several things. Loading must finish. The player count must match the mode. The requested game type, difficulty and duration must come out as Klondike, easy and unlimited. The current screen must become the game screen. Finally, I advance the app time past the fade to black and run the frame loop twice more. After that, the game screen's back screen must be the menu, so backing out lands on the main menu rather than on some other screen or nowhere.